In the seller register window, the post code field has its own hand-written handling. Leaving the field always runs the post office lookup again, even when the user only tabbed through a code that came from the stored record. Every such visit costs a database query and moves focus, and a stored code with no post office entry gets wiped. The window should handle post code entry, lookup and the post office name the same way as a common post code field. Codes that were only displayed should be left alone, and fixes to this behaviour should live in one place.

Today TMdiCUpdMyyjat wires post code handling by hand. BtnPostiNo opens LookupPostiNo and passes the chosen value to PostiNoHaku. An event filter on EdtPostiNo reacts to FocusOut, unless BtnPostiNo has focus. If the text is blank it clears both EdtPostiNo and EdtPostiToimiPaikka; otherwise it calls PostiNoHaku. PostiNoHaku runs store::FindPostOffice inside context().guarded and returns early if that fails. Otherwise it writes the code back, or clears it when no office is found, fills EdtPostiToimiPaikka and moves focus to EdtPuhNo.

The problem is that the filter cannot tell a code the user typed from one that afterShow loaded. Every focus-out repeats the query and jumps focus, and a loaded code whose office is missing is blanked as if the user had typed it wrong. This logic is also exactly the kind that gets copied from window to window.

The pieces the window already has are EdtPostiNo, EdtPostiToimiPaikka, BtnPostiNo, the configured LookupPostiNo and EdtPuhNo as the next field. So I hand them to a dialogs::PostCodeField created at the end of the constructor, after LookupPostiNo's Headers, RGNameList and IndexList are set and before finishCreate. I'm not patching the filter with a local "last shown value" variable, because that would only deepen the per-window copy. The options argument `{true, EdtPuhNo, EdtPuhNo}` is my reading of the helper's settings; what each slot means still needs a check against its declaration. In afterClear and afterShow I call setShown with the current EdtPostiNo text. The helper then probably knows which value came from the record and only looks up real edits. PostiNoHaku becomes a thin wrapper: m_postCode->lookUp and then focus EdtPuhNo. It stays because other code may still call it, which I should confirm.

The button connection, the installEventFilter call and the eventFilter override all go away, since the helper takes that over. In the header the override is dropped, and PostCodeField is forward-declared with a nullptr-initialised member. Edge cases to keep in mind: a blank code should still clear both fields. Focus moving onto the lookup button should not trigger a lookup. A failed guarded call should leave the fields as they were. In afterClear the call comes after the form is cleared, so the shown value is the empty one and a stale code cannot count as "already shown".

A test should load a seller with a code and tab through the field without editing. It should check that no lookup happens and that both the code and the office name stay. It should also cover:
- typing an unknown code, which clears it;
- blanking the field, which clears the office;
- picking from the lookup dialog, which fills both fields;
- clearing the form and then entering the same code as before, which still looks it up.